During video playback the process occasionally crashes or corrupts unrelated memory. This is traced to the pictures that decoded frames are converted into. When swscale converts a frame to RGB32, its vectorised code can write past the end of a line and past the last line, into whatever sits next to the image on the heap. Converted pictures need enough room for those writes so that playback stops damaging neighbouring memory.

Today `PlaybackSession::convert` fills its small `imagePool_` (the oldest entry is dropped once it holds 4) by constructing a `QImage` of the target size in `Format_RGB32`. That buffer is exactly as big as its pixels, and swscale then writes into it. Its vector converters work in blocks of pixels and can write up to 16 pixels past a line's end when the width is not a multiple of the block. They can also run past the final line. On the last line that lands outside the allocation, so the corruption is intermittent and depends on the width.

Instead of adding a second scratch buffer and copying out of it, I will allocate the image memory myself with `av_malloc`, which is aligned for swscale. I'll hand it to `QImage` with a cleanup function that calls `av_free`. The stride is (width + 16) × 4 bytes rounded up to 64, and there is one extra line below the last. The visible width and height are unchanged. If the allocation fails, the function returns a null `QImage`, which the existing `isNull` check already handles by popping the slot. Other code that assumes stride equals width × 4 probably needs a look. A test should convert frames at widths that are not multiples of 16 under a memory checker and confirm that no writes land out of bounds.